A new account set's copies of T_BillType, T_BillTypeS, T_DictType and T_Dict are copied as whole rows from the QMXSMPack template. Their columns need to match the template's column for column, in name and in order. If they drift apart, the whole-row copies break or put data in the wrong columns.

The seeding step fills some tables in a new account database by copying entire rows from QMXSMPack. That only works when the target table has the template's columns by name and in the same ColID order. A positional copy into a table whose columns were declared differently either fails or shifts values into the wrong fields. I need to check how the schema script for these four tables is produced. It probably defines them by hand, not by mirroring the template, so they can drift whenever the template changes. Bringing the definitions into line with QMXSMPack is the real fix, and it may touch the creation script or code in other files.

The test I'm adding pins the contract down. For each of T_BillType, T_BillTypeS, T_DictType and T_Dict, it reads the column names in ColID order from syscolumns joined to sysobjects with xtype='U'. It does this in QMXSMPack and again in QMXSM_S1 after createAccountSet("S1"). It then requires the two lists to be equal, order included. A bare equality would pass if the table were missing in both places, or if the query returned nothing. So I also require more than three columns in the template, which guards against an empty comparison passing silently.